The audio playback code only builds on POSIX systems. It includes pthread and sched headers directly, raises the playback thread to SCHED_FIFO, and imitates a thread "created suspended" with a semaphore. That blocks a Windows build that plays through waveOut.

I want the same playback logic to work on both Linux and Windows. On both, it should keep these behaviours:
- priming finishes before the first refill,
- a real-time request is made for the refill thread,
- shutdown is clean.

This matters because the editor should make sound on Windows through the system's own waveOut device, not only through PortAudio.

StartAudio currently does several things at once. It spawns a std::thread whose body first acquires playbackResume, a binary semaphore. It then calls RequestRealTimeScheduling, which uses pthread_setschedparam with SCHED_FIFO at max priority minus 20, and finally releases the semaphore. Priming renders the first buffers on the calling thread. A std::atomic<bool> primingDone is the gate: the open-failure path, the end of priming, and StopAudio all set it, and PlaybackThread waits on it before each refill. StopAudio itself checks joinable, posts the quit message, opens the gate, joins, closes the device, and then drains leftover messages with a Peek loop. Blocks come from malloc and free.

None of that exists in that form on Windows. There I would create the thread truly suspended, set its priority with the Win32 call, and resume it. The waveOut device posts its done notices to a thread id, not to a queue object of ours. So the problem is not the playback logic but the half-dozen places where it touches the OS directly.

I could scatter #ifdef _WIN32 through this file. That would interleave two thread models and two gate implementations with the priming and refill logic, and that logic is the part that must stay identical. Instead I'm pulling every OS-dependent piece behind a small playback_platform interface:
- StartThread, ThreadStarted and JoinThread
- OpenPrimingGate, WaitAtPrimingGate and ClosePrimingGate
- AllocateBlock and ReleaseBlock

This file then calls only those. The comments explaining why priming must finish first, and why the gate is opened during stop, should move with the implementations. Each platform file can then meet the contract in its own way.

The queue changes shape too. A Windows thread message queue has an owner, so ThreadMessageQueue gets Attach, Detach and OwnerThreadId. In our own queue, Attach does nothing, OwnerThreadId returns 0, and Detach is exactly the old drain loop. StopAudio therefore calls playbackMessages.Detach() after the join instead of peeking itself. On Windows, Detach should also make further posts fail, since the owning thread is gone. Attach has to run on the playback thread before the device opens and starts posting. I probably need to do that inside the platform's thread start, before the resume, and I still need to check the ordering there.

Edge cases need care:
- Open failure still has to open the gate, or a stray notice would block the thread forever.
- StopAudio must open the gate before joining.
- ClosePrimingGate must reset it so a later StartAudio primes again.
- Once the queue owner ends, a Windows queue refuses posts for good. FakeWaveOut's PlayLoop, which retries forever when a post fails, would then hang Close, so it must check stopping_ while it retries.

On the Windows side, main selects the WaveOutWin32 device under a waveOut build flag ahead of PortAudio.

The tests need to pin down the new contract:
- Queue tests must call Attach before posting.
- A Windows-only test should show that a post fails before any owner attaches, reaches only the attached thread, and fails again after Detach.
- The fill-limit and pending-notice tests apply only to our own bounded queue, so they belong under a non-Windows guard.
- In the test that ignores non-done notices, the arbitrary message 1 becomes 0x0113 (WM_TIMER). Windows won't post system messages whose parameters are pointers, such as WM_CREATE, which 1 is.